Several places in the code each start a child process by hand. They fill in the start-up structure, copy the command line into a writable buffer, call the process-creation API, and wrap the returned handles. They also keep their own small existence checks for files. In the registry-editor code, the editor launch and the "does this path exist" helper duplicate logic that other modules now also repeat, with small differences between the copies. I want this code to use the project's shared ways of starting a process and testing a path. The editor should still open visibly in the given working folder, and undo exports should keep working exactly as before.

Today the wide RunRegistryEditor builds the command from EditorCommand() and the parameters, copies it into a vector<wchar_t> with a terminating zero, and widens workingFolder. It sets up STARTUPINFOW with SW_SHOWNORMAL and calls CreateProcessW with no application name, passing a null folder when it is empty. It then wraps both returned handles in win::Handle. The file also defines its own FileExists, which is GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES, so a directory counts as existing. FreeName and the exportAs lambda in ExportUndoFile rely on that.

The same CreateProcess boilerplate sits in the tool runner, the key exporter and the tray starter. Those are moving to ui::StartProcess with a ui::StartOptions, so this file should follow. I set options.folder and options.show = SW_SHOWNORMAL, pass the wide command, and return false if the result is falsy. I keep a const reference to started.process so the handle stays owned by `started` through both the plain WaitForSingleObject path and the pumping path. I leave the rest of the function alone. The helper has to keep two behaviours from the old code. An empty folder must mean no working folder. The wide command must reach the editor unchanged, because that is the reason this overload exists. Both still need a look in the helper.

For the existence check I include ui/files.h. The shared header probably declares its own FileExists, and the local one would then clash or shadow it, so I drop the local copy. The elsewhere in the project suggests FileExists there is files-only, while this file's check also accepted directories. So I call PathExists rather than FileExists, which should keep the existing semantics. A directory with the candidate name must still make FreeName move on to the next number.

Tests should pin down a few things. FreeName skips names that already exist as files and as folders. exportAs returns false when the editor leaves no target file, and calls gCheckHook when the file appears. RunRegistryEditor returns false when the editor cannot be started, starts in the given working folder, and still waits for the process to end when pumpMessages is false.